When the device identity or the list of paired machines cannot be read at startup, or holds bytes that do not decode, the program today treats it as absent and writes fresh contents over it. A transient read error can therefore destroy the key that every paired machine knows. The program should never replace stored secrets it could not see, and should keep undecodable contents somewhere instead of erasing them.

The secret store interface offers only read(), which returns an optional. Nothing is returned both when an account was never written and when it exists but cannot be read. The old file reader folded permission errors, symlinks, non-regular files and oversized files into that same empty result. Callers such as loadOrCreateIdentity therefore see "missing" and write a new key over one they simply failed to open. I'm adding a checked read that says whether the account is found, missing, unusable or unreadable, and carries the errno for the last case. A default built on read() keeps the other stores compiling, though that default cannot tell the cases apart. I'm also adding a keepAside operation that moves undecodable contents to "<account>.damaged" before anything overwrites them.

I considered having callers just skip the write on any failure. That would leave a damaged item blocking every future run, so the moving aside is needed. Callers have to change. The identity loader uses a key for this run only when the item is unreadable or cannot be kept aside. The paired-peer store retries its load later and holds edits until then. Tests should pin down that an unreadable key is never written and the errno is logged, and that a damaged key ends up under the ".damaged" name.